The EffectPass constructor lists its member initializers in a different order from the one in which the members are declared. The compiler warns about this (the -Wreorder kind of warning), which blocks warnings-as-errors builds. The constructor should build cleanly with the same behaviour.

C++ always initializes members in declaration order, whatever order the initializer list uses. Right now the EffectPass constructor starts with mosaic_, grain_ and magnify_, then workDir_, clicked_, pointBox_ and fixedCentre_. The compiler flags that mismatch. The class probably declares workDir_, clicked_, pointBox_ and fixedCentre_ before mosaic_, grain_ and magnify_. I still need to confirm that against the header. Every initializer reads only from plan, including magnifyFactor(plan.effects.magnifyTenths), and none reads another member. So the mismatch causes no wrong value today, only the warning.

I am reordering the list to follow the declarations, not reordering the declarations in the header. Moving members could change the class layout and touch other code, and it would only move the problem around. The constructor body, which opens mosaicVideo_ when mosaic_ is set, stays as it is. The check is that a build with reorder warnings enabled is clean and the effect output is unchanged.